The dialogue tests depend on the engine's internals. To put the engine into a state, they write its public fields directly: the dialogue state, the command list and the last command. To check results, they read the reply buffer's text and its stored-number flag, and they fake port notifications by passing a raw comm-event code. This ties every test to the buffer layout and lets tests build combinations the engine could never reach by itself. The tests should drive the engine only through its real inputs and outputs, so its internals can become private and change without breaking the suite.

Right now several tests call rig.enter(state) and then fill engine.CommandList, sometimes with 20000 entries, or set engine.LastCommand to "ATX". They also assert on engine.ReplyBuffer.Text: its size against DialogueEngine::ReplyTextLimit, that it ends with "BBBB", or that it is empty. One test checks ReplyBuffer.HasNumber == 0 after a stop, and notificationNotHandledTwice calls Comm_OnComm(2) twice. The engine is about to hide all of this. Its state becomes private behind state(), the start of a dialogue becomes startDialogue(Dialogue::State), and the notification entry point loses its event code and becomes bytesAvailable(). These tests will no longer compile, and they were checking private representation rather than behaviour anyway.

A friend declaration for the test class would keep them compiling, but it would keep the coupling I want to remove. Instead I give each assertion an observable counterpart. The limit on the buffer matters to callers, so the engine exposes keptReplyBytes(), a read-only count that the header documents as never above ReplyTextLimit. The flooding tests then check it against the limit, check it equals the limit after the single 500000-byte notification, and compare it to 0 after the CR and "0\r\n" floods. The endsWith("BBBB") check has no public counterpart, so I drop it instead of exposing the buffer's contents.

To set up a state I no longer assign fields. I fill rig.list with the commands first and then call rig.reach(ConfigSendList), so the engine takes the same path it takes in real use. The order matters. The list is probably read when the state is entered, so filling it afterwards could leave the engine with no commands. This applies to lineEndPairAcrossSlices and to notificationNotHandledTwice, where the duplicate notifications become two bytesAvailable() calls while a box is open. The dispatch queue now drops a Received event that directly follows another, with no code to compare. The test still expects the bytes to be handled once and only "ATB" to be sent.

The HasNumber check becomes a behavioural one. After the stop sequence I advance to rig.due, feed "0\r", then "7\r0\r", and expect the last label to be "answ1=7". That shows the new query reads its own number rather than one left over from before. The companion test file loses its equivalent HasNumber line. Its error-box expectations also change from the faked "ATX" to the commands the engine really sends, since LastCommand can no longer be planted.

The tests must still pin down four things. The kept reply text never exceeds the limit, including on one oversized notification. Floods of line ends leave nothing kept and finish within the time bound. A new query never reuses an earlier number. Repeated notifications for the same bytes are handled once.